The helper that opens the device list's right-click menu and triggers one of its actions is available only to the live-simulator window tests. Other window tests also need to drive that menu, so the helper should be shared by every window test rather than kept here.

Right now this fixture, which owns `logPath` and the `simulator`, defines `TriggerListMenu(row, action)`. It right-clicks at `RowPoint(row)` and sends a `QContextMenuEvent` to the list's viewport. It then asserts that the active popup is a `QMenu` holding a child `QAction` with the given object name, triggers that action and closes the menu. Only this fixture's tests can use it. The list's menu is part of the window itself, not of the simulator, so the helper belongs in the base window fixture next to `ClickRow`, `Submit` and `RowPoint`.

I am moving the body there unchanged rather than copying it. Copying would leave two versions that could drift apart. The base fixture then needs `QAction`, `QContextMenuEvent` and `QMenu` included. Because `ASSERT_NE` inside a void helper only returns from the helper, the callers keep the same behaviour. Existing callers in this fixture should find the inherited helper by the same name. The new live test, which saves a site's report from the list's menu, can use it too. Running the existing menu tests is the check that nothing changed.